The result of a save or delete is spelled items::ActionResult everywhere: in forms, in panels, in logic for payments, loans, dependants, pictures and parking, and in tests. Code outside the items area should name that result without reaching into items. The spelling should be shorter and neutral, and the behaviour should not change.

The test for parking and storage assignment declares its results as items::ActionResult. One is the const result of assign(parkingSide(), m_a, m_p1), and the other is the result filled in while another user holds the row. The same type is used across the code base: in askToReload and showResult signatures, in the try/catch blocks around deleteCustomer, addPayment, addLoan, addDependant and addPicture, and in the saved() test helper. A result type that belongs to one area but is used by all of them reads oddly and ties each caller to items.

I am moving every use over to the project-wide name Outcome. In this file only the two declarations change. r.done, the status checks and the texts() comparisons stay as they are, so the type has to keep done and texts(). I still need to confirm that Outcome can be reached from this test without an items:: prefix, probably through a header it already includes. The existing assertions are enough: the tests must compile and pass unchanged.